The default MapQuest key built into the application is not the key it should ship with. Both elevation and directions lookups fall back to this default. It should be the application's own key, so users who give no key of their own get working requests.

Next to the update-check, elevation and directions base URLs, the file defines DEFAULT_MAPQUEST_API_KEY. Its comment says it is the application's own key for both services, 35 characters, percent-encoded. The need is simply that this value is the wrong one. The fix is to swap the string and change nothing else. The constant is probably read wherever the elevation and directions requests are built, so one edit covers both services. I would rather not add new configuration paths. Whether users can already override the key elsewhere still needs a look.

The new value has to match what the comment promises. It must stay percent-encoded, because it is probably put into query strings as-is, and it must be exactly 35 characters. The replacement meets both. I still need to search tests, documentation and any sample configuration for a hard-coded copy of the old value. A test should check that the default is non-empty and 35 characters long, and that a built elevation or directions URL carries it unchanged, without double-encoding.